When a window game is cut off instead of ending cleanly (the program is killed, or the browser drops the page), continuing it replays the whole recording with drawing, which can be slow. The continue should pick up from a picture of the screen kept at a wait for a key along the way. Only the changed part after that point should be drawn again.

Today keepPictureForContinuing deletes the picture file whenever handOverScreen gives no screen. It also deletes it when writing fails. It builds a whole KeptPicture first, which copies the screen's pages, and then writes that. Once pictures are also kept along the way at waits for a key, that deletion throws away a picture that still matches a point of the recording. That point is earlier than the end, and the replay only needs to draw from there on. So with no screen I just return. If writing fails, the old file stays, because writeKeptPictureBytes renames a temporary over it, so a reader finds the old picture or the new one whole.

To avoid copying the pages, I encode straight from the screen in use with a new encodeKeptPicture overload that takes the program, the played length, the digest and the screen. I pair it with writeKeptPictureBytes, and writeKeptPicture now delegates to both. The resume backend has to accept a picture whose playedBytes fall short of the hand-over. Tests should cover a cut-off game resuming from the kept picture with the same trace and screen as a full drawn replay. They should also show that pictures of other text, pictures taken mid-line, and recordings cut back before the picture's point are all refused.